When an embedded TrueType font in a PDF export has no glyph for a character, the character should show as the font's missing glyph, the way GDI draws it on screen. Today it shows either in the font with nothing usable to read back, or as an outline. Each such character should still copy and search as itself.

Today TTFont tracks usage per glyph. MarkGlyphUsed records glyphUnicode, the one UTF-16 unit each glyph was first used for, so a glyph maps to a single character. Glyph 0, the missing glyph, may stand for many different characters. I can't reuse it under the normal encoding, because its ToUnicode entry would hold only the first character. So I give each missing character its own code in a second font over the same file, with every code pointing at glyph 0. The writer emits these codes as four hex digits. MarkMissingCharacter returns the code for a character. The first call adds a new code, and later calls for the same character return that same code. Lookup goes through an open-addressed table, missingSlots, which stores code + 1 so that 0 means an empty slot. missingCharacters holds the characters in code order. When the codes run out or an allocation fails, it returns kNoMissingCode, 0xFFFF, and the caller skips that character. The function also marks glyph 0 used but gives it no character.

InitGlyphUsage has to clear the new state. The subsetter and the ToUnicode writer will probably read GetMissingCount and GetMissingCharacter, and that still needs checking. Tests should pin down four things: a repeated character gets the same code, codes come out dense from 0, glyph 0 ends up kept, and the code limit is reported.